The fetch-page-inet tests assume one exact client. They demand byte-identical request text, send a single 6000-byte header line, and require a non-HTTP answer to give an empty head. A real WinInet stack can order headers differently, may refuse an oversized line, and may answer non-HTTP replies its own way, so the suite cannot be trusted once it runs under a real stack. The tests should accept the differences a real stack is allowed to make, and skip a case with a stated reason when the stack differs on purpose. They should also cover what the other engines already cover: cookies not outliving a call, connect-to routing, and proxy absolute form.

At present `SendsTheCompletedHeaderText` checks the WinInet engine with `EXPECT_EQ(server.lastRequest(), ...)`. Every byte has to match: header order, any header the client adds, and spacing. That holds only for a client that writes exactly what the fixture was built around. The loopback server is being reworked at the same time. It drops its direct POSIX socket and OpenSSL code in favour of a stream abstraction and a TLS front, which probably means these tests are meant to run against a real Windows HTTP stack as well. Under that stack a byte-exact comparison is the wrong tool.

My plan is to route the wire comparison through `sameRequest(actual, expected, HttpStack::WinInet)`, the same way the fetch-page and fetch-page-obj tests do with `HttpStack::WinHttp`. The stack-specific allowances then live in one shared place, and each test does not carry its own loosening. I could relax each assertion to a `containsText` check for the headers I care about. That would quietly lose the check that nothing unexpected is sent, so a single comparator that knows the stack is better. What `sameRequest` tolerates for WinInet still needs checking against what the stack really emits.

Some answer cases are ones the stack legitimately handles differently. For these I am giving `InetAnswerCase` a `departure` callback that takes the `StackBehaviour` for WinInet and returns a reason. It defaults to an empty string, and a non-empty result turns into `GTEST_SKIP()` with that text. `NotHttpGivesNothing` uses `stack.answerNotHttp`. A skip with a reason is more honest than weakening the expectation for every stack, and the brokenness cases in fetch_page get the same pattern. `HeadBeyondBuffer` is different: it is testing the engine's 5000-character head buffer, not the client's line limit. So I am keeping its point by splitting the padding into three headers of 2000 `p` characters each. The total head still goes past the buffer, but no single line gets near a stack's line-buffer limit, and the expectation of `std::string(5000, ' ')` stays as it is.

Next come the gaps in coverage. `NoCookieOutlivesTheCall` makes two calls against one server: a 302 that sets `hop`, then a 200 that sets `last`, then a plain 200. It asserts that the third request carries no `Cookie:` header, checked without regard to case. A real WinInet keeps a per-process cookie jar, so this test pins down that the engine keeps cookies in the caller's variables only. `ConnectToSendsNamedServiceToLoopback` covers both Http and Https through `ScopedConnectTo`. It posts to `open.suning.com:8443` and checks the request line and the `Host` header separately, not as one prefix, because a stack may put other headers between them. `HttpUrlGoesThroughProxyInAbsoluteForm` accepts the absolute request line either with or without an explicit `:80`, matched with gmock's `AnyOf`. That is why the file now includes `gmock/gmock.h`, and it includes `web/text_markers.h` for `textLeftOf`.

Several edge cases shape these tests. In the cookie test the redirect's own cookie must not leak either, which is why the sequence starts with a 302. I assert the request count before indexing `requests()[2]`. In the proxy test the `Host` header must still be the bare `shop.example`, even when the request line spells out the port.

Elsewhere, the fetch-page and fetch-page-obj tests get the matching treatment: `sameRequest` with WinHttp, split request-line and Host checks, departure-based skips, and a proper 407 challenge in the tunnel-credentials test. `stackBehaviour`, `HttpStack` and `sameRequest` come from the new `http/same_request.h`.